Today a stop is tracked as one flag that says a stop was written since the last start. It does not know which page pressed it, or which run it was meant for. So a stop can linger over an idle device, outlive the run it was aimed at, or stay pending for the wrong page. A stop should belong to the run it was pressed over. It should close once that run is seen ended, once another start is taken, or once its page settles it. A stop pressed over an idle device should count for nothing. Sequences also need a single answer to whether any run or stop is still open before they start over it.

Right now the engine remembers a stop only through StopWritten and the StopSent accessor over m_bStopped, and the comment defines it as "since the last start". That flag is global. It cannot tell a stop that page 0 pressed over its own run from one pressed over page 1's run. It never clears when a clean state read shows the device idle. It also cannot stop an abort from going out over nothing. The cause is that the stop has no owner and no target, so its lifetime is tied only to the next start.

I want a per-page record of what each open stop was pressed for: nothing, the page's own run, or some other run. StopPressed sets it, but not if the engine has already been read idle. It marks own-run only when the page is the runner and its outcome is still unsettled. Started clears every stop, because a new start takes the place of whatever was pressed. StateRead clears stops once the device reads idle, with one exception: a stop pressed for the page's own run stays open when that run's outcome is recorded, so the page can still read its record. The page's StopSettled call closes it after that. I am choosing this over simply clearing the old flag on idle, because a run that ended whole would then lose its stop before its page had finished with it. An AnyOpen query joins unsettled outcomes and open stops, so sequences have one check to make. Other files may still read StopSent and need a look. While I am in Started, it seems right to treat any unsettled outcome of the previous runner as unknown, not just the set-up-needed one. Both can be overwritten the same way.

The edge cases that matter are these. A stop pressed over an idle device counts for nothing. Another page's run can end whole, and that must close this page's stop on the recorded read. A stop still open while a run reads running (0x09) must stay open until a read shows 0x00.

The test walks five sequences in one table. After each step it checks StopOpen(0) and AnyOpen. It uses a manual clock so the reads come at set times. The steps cover: a stop pressed over an idle device; a run stopped; its own run ending whole and then being settled; another page's run ending whole; and another start taken after the stop.